The fuzzer for transfer placement draws offsets and minimum offsets with `biased(3000)`, which returns huge values often enough that runs spend their time simulating programs that wait through enormous cycle counts. Keep large and near-maximum offsets reachable, but make them rare so fuzzing stays fast.

`FuzzInput::biased` spends a fixed share of its draws on the edges, either a raw `u32()` or a value near the top of the range, and otherwise returns `below(small_bound)`. That suits most values. The placement harness, though, feeds it into `PlacementRequest`, `append_transfer_at` and `transfer_timing_at`. There a large offset is a large number of cycles the program has to wait through, so those edge draws make executions slow. I don't want to retune `biased` itself, because its other callers probably rely on how often it hits the edges now. Instead I'm adding a sibling with a much lower edge rate.

The new sibling reads one byte and keeps its low four bits. A value of 0 gives a full `u32()`, 1 gives `0xFFFFFFFFu - below(small_bound)`, and the other fourteen give `below(small_bound)`. Each edge then comes up one time in sixteen. Both extremes stay possible, so overflow and near-maximum handling are still exercised. Once the helper exists, the three offset draws in the harness switch to `mostly_small(3000)`. Nothing else about those cases needs to change.